Fitting a parabola through three points with a scale factor costs several floating-point divisions per call, and this is a hot path. It should run faster, but the coefficients must stay bit-for-bit identical to today's results for every input, including extreme scales.

Right now ParabolaScaled divides each x by s to get t0, t1 and t2. It rejects coincident points, builds the divided differences d01 and d12, and then, probably, divides again by s and s² when it turns the coefficients back to unscaled form. Division is much slower than multiplication. If s is a power of two, which I believe ScaleFor produces (worth confirming), then 1/s and 1/(s*s) are exact powers of two. Multiplying by them then rounds exactly as dividing does. So I can compute inv and inv2 once and multiply, and the output does not change.

This only holds while s*s and 1/(s*s) stay normal and finite. I limit the fast path to s strictly between 0x1p-500 and 0x1p500, where s² is at most around 2^±1000. Anything outside that range falls through to the existing division code, which I keep as it is. Tests should compare the two paths bit for bit across many powers of two, at and just inside both bounds, and check that coincident x values still return false.